The switch benchmarks only time the program on an idle disk. The program makes its written files durable, and on a real machine another program is often writing a lot to the same file system at the same time: a download, a copy. If making files durable means waiting on that other program's unwritten data, the switch could stall badly, and nothing measures that today. I want a benchmark of the full switch while a large write is in progress on the same file system. It should be compared against rsync run so that it flushes only the files it writes, and reported beside the existing cases.

Today TakeTurns resets the game folder to what it held, times each tool's command with TimeRun, checks with Holds that the release was written, and keeps the medians of the rounds after the first. The first tool's median becomes the time and the others become ratios. ProcessFullSwitch, ProcessOneFileSwitch, ProcessSmallFilesSwitch and ProcessNothingToWrite all run on a quiet disk. The program now flushes each file it writes from a small pool of threads. This probably came in because a flush of the whole file system would wait behind every other program's dirty pages. None of the current cases can show whether the program avoids that wait, because on a quiet disk there is nothing else to wait behind.

The new case needs something happening around each run but outside the timed part. I will give TakeTurns two optional callbacks, before and after, as std::function defaulting to nullptr. before runs after the reset and after runs right after TimeRun, so the existing callers do not change. Another option is a separate loop for this case. That would copy the reset, check and median logic, and the results would drift apart from the other cases.

For the writer I will use dd from /dev/zero, bs=1M count=4096, 4 GiB in all, writing to a file under ProcessFixture().root so it lands on the game folder's file system. The shell that Run starts must not wait for dd to finish, so dd goes to the background and its id goes into a pid file. Stop reads that id to kill it. Start then polls the file size with stat until it reaches 1.5 GiB, uint64_t(3) << 29. By then most of what dd wrote is probably still dirty in the page cache, which is the state the program must not wait on. dd is still writing during the run, so the load stays on for the whole run. Stop kills dd, waits until kill -0 fails, removes the file and the pid file, and then syncs. The leftover dirty data must not bleed into the next reset or the next tool's run.

The comparison is "rsync -a --delete --fsync", named rsync_fsync so the ratio reads x_rsync_fsync. rsync with --fsync flushes each file it writes and no other program's, which matches what the program should be doing. It is added only when both rsync and dd are found. A plain rsync with a final sync would instead measure how long the writer's data takes to reach the disk. The program's own entry comes from SwitchTools(kFull)[0], as in the other process cases.

Some details need care. The writer is torn down before Holds is checked, so a failed run still does not leave dd running. Round 0 still warms the cache and its times are thrown away. The header comment must describe the new case, and <functional> has to be included. I will register the benchmark with the same Iterations(1), millisecond and manual-time settings as the other process cases, placed after ProcessSmallFilesSwitch. While I am in here I will also wrap the long SkipWithError line and drop a stray blank line.

To check this case, run it under xvfb-run as scripts/bench.sh does. Confirm that each run still writes the release, that no writer.dat or writer.pid is left under the fixture root afterwards, and that x_rsync_fsync appears beside the time. The behaviour the numbers should confirm is that the program's time under the writer stays close to rsync_fsync's and does not grow with the writer's dirty data. That matters more than the exact figure.